The machinery for messages prepared ahead of placement is no longer wanted. It is the hooks that record where subnode NIDs and a chosen value sit in a message's PC heap, plus pre-encoded data blocks and caller-supplied CRCs. These widen the writer APIs, so they should go and leave only the plain write paths.

Today there are two overloads of WritePropertyContext for PropertyRefs. The plain one forwards to a second overload with a null PcPlaces pointer. When that pointer is set, the loop records the allocation and the offset of the hnid field within each record whose hnid names a subnode, using BthWriter::RecordPlace. It also notes the HID of the value whose id matches watch_id. WriteMessage carries the same pointer through Writer and hands it only to the depth-0 PC. Supporting pieces hang off this: AllocationOffset in the heap code, a CRC-taking SealBlockImage overload, and a NodeStore::WriteEncodedDataBlock default that just returns Unsupported. Nothing needs them once prepared messages are dropped.

I will fold each overload back into its single form. That means deleting PcPlaces from this header, the places member and constructor argument of Writer, RecordPlace along with the now unused <utility> include, AllocationOffset, and the CRC overload. I also need to check that the header declaring WriteEncodedDataBlock and every caller of these hooks, probably in prepared_message.h, are removed or updated. Existing property-context and message round-trip tests should pass unchanged, because the output bytes come from the same code path as before.